On the host, synchronization updates misbehave once a game grows. With many masters whose slaves carry long text values, one update can grow beyond what a frame piece of the peers' link holds, and then it never reaches clients. The data cache keeps the state of entities that are long destroyed. When a map is loaded over another and reuses its ids, the new entities are served stale state. And when all 256 slots of a master change on every pass, the same slot is always the one that waits, so it never arrives. Every value should reach the client in time, and the cache should match the live entities.

Today `DataCache::writeUpdate` walks every entity of the map and appends all of their items into one bit stream, with a 16-bit count in front. There is no limit on its size. The peer frame code packs an update into a piece, and an update larger than `MAX_PIECE_BYTES` is probably left out. So a busy map can lose whole updates. The plan is to give the cache a `MAX_UPDATE_BYTES` and write items only while they fit. An item that does not fit is held and goes first in the next update, if its entity is still the same one. The item count also stays within what the 16-bit count carries. On the frame side, a `static_assert` ties the update header plus `MAX_UPDATE_BYTES` to the piece size, so the two limits cannot drift apart without a build error.

`itemsOf` keys items by entity id alone and never erases them. That causes two faults. Destroyed entities leave their items behind for good. An entity from a map loaded over another inherits the old entity's items, and those were built for a different entity. I could clear the cache on map load, but nothing tells the cache that a load happened, and it would not help with spawn and destroy. Instead, each `qsf::Entity` gets a creation number that no two entities of the process share. The cache stores it next to the items and rebuilds them when the number differs. Each update also first drops entries whose id is gone, or whose id now belongs to a different entity. A waiting item has to pass the same check, or it could be sent for an entity that has since been replaced.

In `MultiplayerSynchroniationHelperComponentData::prepare`, at most `MAX_WRITTEN_ENTRIES` (255) changes are written, because the count travels in 8 bits. The loop always starts at entry 0 and skips everything after the cap. With 256 slots changing every pass, the same last slot is skipped every time. I will keep a `nextEntry` index at the point where the cap was reached, and start the next pass there, wrapping around. Every slot then gets its turn within two passes. A slave that cannot be read is still just skipped for a later pass, and `nextEntry` is reset at the start of each pass so a stale index cannot linger.

Edge cases. The entry list may shrink below `nextEntry`, so that case falls back to 0. A single item might be larger than a whole update, so I need a bound on one item's bits, `MAX_ITEM_BITS`. Ids can be reused both within one process and across map loads. Because the creation number is process-wide, it covers both.

For the tests, the network needs a read-only `getDataCache()`, and the cache needs an entity count. The first test builds 64 masters, each filled to `ADDRESSABLE_SLAVES` slaves that hold 255-character names. It runs host updates through `encodeFrame` until an update carries only its count. Each update must stay within `MAX_UPDATE_BYTES` and no warnings may appear. A fresh client then gets every piece through `deliverPiece` and must end up with every name.

The other tests cover the rest. One clears the map and rebuilds a master on an old id, then checks that the client gets the new position and that the cache count equals the map's entity count. Another spawns and destroys 100 entities and checks that the count returns to where it began. The last changes all 256 slots over two passes and checks that each slot shows a value from one of those passes.